The main form exposes every widget as a flat member: buttons, menu items, serial-number edits, chip options, limit spinners, output settings, views, the status bar and the log memo all sit side by side with the form's own handlers and state. That makes the form hard to read, and callers cannot tell which part of the window a control belongs to. I want the form's controls grouped by the area of the window they live in and reached through that group. The command tests for the operator buttons, menus and serial numbers should keep checking exactly the same behaviour under the grouped names.

Right now the tests reach straight into app::MainForm for widgets: f.SpdBtnDownLoad, f.AutoSpdBtn, f.ReadOptionByte1, f.SNEdit1, f.InfoMemo, f.ViewPageCtrl and so on. These names come in one flat namespace on the form, next to State, FocusButtonBar, Invoke and Timer1Timer. Nothing in a name says whether it is a speed button, a menu entry or a field on the serial-number tab, so anyone reading the form or a test has to know the whole window by heart.

The form is being regrouped under a single Controls member, with sub-groups named for areas of the window: Buttons, Menus, SerialNumbers, Chip, Limits, Outputs, Views, Status, Log and SettingsGroup. This file has to follow, because it uses the widgets directly. The speed buttons (SpdBtnDownLoad, AutoSpdBtn, SpdBtnBlankChk, SpdBtnErase, SpdBtnProg, SpdBtnVerify, SpdBtnWrtOPB) move to Controls.Buttons. ReadOptionByte1, WriteOTPMemory1, RestProgrammer1 and the shortcut menu items (Download1 through ReadOptionByte1) move to Controls.Menus. CheckBoxSN, ChkBoxPCSN, SNOrderChk, AddrEdit and SNEdit1 to SNEdit4 move to Controls.SerialNumbers. ViewPageCtrl and ChipSett move to Controls.Views, and InfoMemo moves to Controls.Log.

I considered two other routes. One keeps the flat members and adds accessor methods. The other leaves forwarding references on the form so old call sites keep compiling. Both leave two names for every widget. They also keep the form's surface as wide as it is now, which is the very thing I want to narrow. Plain aggregate members keep the widgets as values, so pointers such as &b.form->Controls.Menus.Download1 in the shortcut table still point at the real objects. Only the place where a control lives changes. State stays where it is, and so do FocusButtonBar, Invoke and Timer1Timer, since they are not widgets.

The edge cases here are about keeping behaviour identical, not adding to it. The precondition tests must still put the separator before the checks. An unconvertible "12x" in the first serial edit must still stop CollectConfig before anything is sent. Busy and offline channels must still be skipped in channel order. Each channel must still get its own serial number at 0x100. An address of 0x3FFE on a 16 KB chip must still be refused with the same error text. The active view page after a command must still be ChipSett, now reached through Controls.Views. The expected log strings, byte sequences, states and counts in the command table stay exactly as they are. Only the lambdas that press a control change.

Other code has to move at the same time. The form's own handlers and the layout code that builds the widgets need updating. So do the auto-programming, project save/load and start-up tests, which touch the same controls as well as ChkBoxEnROP, StatusBar1, ProductEdit, the limit spinners and the settings page control. There may be more code that still names the flat members, and it needs a look; the compiler will find any that remain.

For testing, this file's assertions are the check. If every command still starts its operation with the same opcode, the same length and the same first log line, then the grouping changes nothing the operator sees. Keeping the expected values untouched makes any change in behaviour show up as a test failure rather than a quiet edit to the test.